A camera selection made while a send is in progress can misroute a command. The send path reads which camera is controlled, then pulls the next queued command. If the selection lands in between, a command queued for the newly selected camera can go out to the previous one. Commands must reach only the camera they were queued for.

In tcpCommand and viscaCommandFor the controlled camera is read first, and then cameraCommandRingBuf.take pulls a block. Selecting a camera clears the queue, but it can run between those two steps. It can then switch currentControl, and a key can queue a new command for the new camera. The old path would take that block and send it to the previous camera. The existing comment already deals with a clear emptying the queue between a look and the read. It does not deal with the queue being refilled for a different camera.

I will use a conditional take, takeIf, whose predicate checks that currentControl still equals the control captured earlier. That check runs as part of the take, so a re-check done afterwards cannot go stale. If the check fails, the block stays queued for the next pass. The serial step in commandWorker needs the same guard. Retries of retryBlock are unaffected. A test should change the selection between the read and the take and confirm that the block stays queued.